In right-to-left languages, styled widgets keep their left-to-right paddings, so the gaps end up on the wrong side. A header's drop-down arrow crowds its title, and a dialog's contact picture crowds the number beside it. Paddings should mirror when the layout direction is right to left.

Right now MWidgetController::applyStyle copies style().padding straight into setContentsMargins as left, top, right, bottom, whatever the layout direction. A style's paddings are written for left to right. Under RightToLeft the left padding should sit on the right and the right padding on the left. They don't, so contentsRect() is wrong and content ends up against its neighbour. I'll put the margin setting into a private helper that swaps left and right when layoutDirection() is RightToLeft. applyStyle calls it. A changeEvent override reacts to QEvent::LayoutDirectionChange, reapplies the margins, calls update(), and then passes the event on to MWidget. Without that override, a widget whose direction changes after styling would keep stale margins.

Subclasses that read style().padding themselves to place things would stay mirrored the wrong way. AvatarWidget::drawContents does exactly that, so it should work from contentsRect() instead. Other subclasses that read the paddings directly probably need a look too. The header comment should note that paddings are written for left to right. Tests should check the gap on the side the content actually sits in both directions. One test sets the page direction and measures the header arrow against the title ink. Another switches the language to "ar" and measures the dialog avatar against the number label. That needs accessors for the header's label and arrow.